When a second copy of the game starts on a players' folder that another copy is already using, it still opens its log and its main window before the game gets a chance to refuse it. Its start-up lines end up in the running copy's log, and a window appears only to close again. The game should be asked whether this copy may run once the settings and data files are known, but before the log and the window. A refused copy should end with status 0 and leave the running copy's log untouched. A copy that is allowed to run should still log everything start-up reported before the question.

Today PlatformMain points the log at the user data folder right after the working-folder switch. It then builds the TPlatform, creates the main window, sound and renderer, and only after that sets the installkey, startupdir, cheatcode and option settings. The game can only decide inside gameMain, which runs after all of this, so the refusal quits a copy that already has a window and has written to the shared log. Checking the players' lock before calling PlatformMain doesn't work either, because the settings and the data index don't exist yet at that point.

I'll give PlatformMain an optional question, defaulted to empty in the header so other callers are unaffected. It gets asked after the platform and the settings exist and before SetLogFolder and CreateMainWindow. A false answer returns 0, and the refused copy's own lines go to stderr, not to the log. To support this, the settings have to move up so the question can read them. The early-line buffer in the log also needs room for what start-up now says before the log has its folder. It probably needs to be reset on each start too, because the test runs PlatformMain twice in one process.

The test seeds the log with a running copy's line, puts encryptionkey in the settings file, and overrides it on the command line. For both answers it checks:
- the status is 0;
- gamestate.create is recorded before the question;
- the window and gameMain each appear once or not at all, matching the answer;
- the question sees installkey as the program folder and the command-line value of encryptionkey.

For a refusal, the log must be byte-for-byte unchanged. For a run, the log must contain the version line and the line logged inside the question.